The library test spends two separate assertions on one idea: closing the module, and closing nothing, both succeed. Along with similar spots in the neighbouring tests, the checks should be tighter and read as one statement, while still pinning the same behaviour.

Right now the test checks `rngacq_close(module)` and `rngacq_close(nullptr)` with two `EXPECT_EQ` lines against 0. Just above them, the refusals are already gathered into one vector and compared in a single expectation. The two close checks say one thing: close succeeds for a real handle and for a null one. I'll fold them into one comparison of a `std::tuple` of both results against `std::tuple(0, 0)`. That is the same pattern the picture test uses for width and height. If it fails, gtest prints both tuples, so no detail is lost.

There is one subtlety. The order in which constructor arguments are evaluated is unspecified, so either close may run first. That is fine here, because the null close should return 0 no matter what state the module is in, and the module close doesn't involve the null handle. The test should still pin that both calls return 0. Nothing else in this test changes.